The new-cards buttons still read and write everything through the one catch-all global object from g(). That object mixes two kinds of state: the current match (match mode, combat mode, team names, the computer's combat step) and display preferences such as the rink colour. Other parts of the board, including setup, turn openings and the after-card update, are being moved so each value comes from the place it belongs. This file should follow the same split, with its click handlers and refusal banner behaving exactly as they do now.

Today NewCardsButtons grabs `auto& G = g();` at the top of LblNewCards_Click and imgPack_Click and then reads G.MatchMode, G.CombatMode, G.CombatCompStep and the three team names. Refuse has no local alias and calls g().RinkColour inline to colour the banner. Everything goes through the same global whether it is match state or a look-and-feel choice, so nothing tells a reader which is which.

The neighbouring code is already moving. ExerciseSetup, TurnOpenings and BoardAfterCard now ask session() for match data (MatchMode, CombatMode, CombatCompStep, team names, HomeTeamName, RinkLoadHandshake) and settings() for rink appearance (IceCustomColour, RinkShimmer). RinkColour belongs with those appearance fields, so Refuse should read it from settings(). Everything else this file uses is match state and should come from session(). If this file stayed on g() it would be one of the last users of the old object, and that would block removing it.

I could keep a local alias such as `auto& S = session();` to keep the diffs smaller. The other files drop their alias and call session() at each use, though, and I want to match them. The cost is some line length. The homeInTurn expression no longer fits on one line and needs to wrap. I will keep its operands exactly as they are: side1 with PlayerTeamName against HomeTeamName, or side2 with ComputerTeamName against HomeTeamName.

Behaviour must not change. The tricky spot is the COMvsCOM gate in LblNewCards_Click. It reads CombatCompStep, returns early unless it equals GoGetEmNow, and otherwise resets it to none. That write has to land on the same object the computer's driver reads. ResetExercise already clears CombatCompStep through session(), so writing it through session() here keeps the two sides together. Probably the driver that sets GoGetEmNow does too, but I should check that. The other places worth checking are the COMvsCOM short-circuit in imgPack_Click, the `accepted` condition that needs CombatMode plus HUMvsHUM for side 2, and the blue/black colour choice. All of them must keep their exact boolean structure. Only where the values come from changes.

I also need to confirm that session() and settings() are visible in this translation unit. I suspect the same header that gives the other converted files access also covers this one, but I have to check. I should also search for any remaining g() callers in the card-handling code. If g() still holds RinkColour or the match fields as separate copies, the two could drift apart. I need to know whether g() now forwards to session() and settings() or has been cut down. The surrounding files suggest they are the real owners now.

For tests, I want a COMvsCOM case where a side-2 click on LblNewCards with CombatCompStep not set to GoGetEmNow returns with no change, and the same click with GoGetEmNow proceeds and leaves the step at none. A combat-mode imgPack_Click where side 2 is home should show a blue refusal banner and the visitors a black one. The banner background should match the configured RinkColour. A HUMvsHUM side-2 click with cards owed should reach SlideNewCards2P, while in non-combat mode the click should reach DealPlyrCards.